Reading a decoded video sample into BGRX pixels behaves differently depending on the buffer kind and the output format. For RGB32 output, a two-dimensional buffer is copied row by row at its pitch with no check that those rows lie inside the locked memory. The NV12 and RGB32 paths also lock buffers in separate ways and treat bottom-up layouts unevenly. Every buffer kind a decoder can hand out should be locked and bounded the same way for both formats. Each should read back top-down, and a buffer too short for its rows should be refused instead of read past its end.

Today `convert_sample` sends NV12 output to `convert_nv12_buffer`. That function tries `IMF2DBuffer2::Lock2DSize`, then `IMF2DBuffer::Lock2D` bounded by `GetMaxLength`, then a plain `Lock` at `d.stride`. The RGB32 path is separate. It tries `IMF2DBuffer::Lock2D` and memcpys `d.height` rows of `width * 4` bytes at the returned pitch with no length check at all. Otherwise it falls back to the plain lock, where it does check the stride against the row and the length against `step * height`, and starts at the last memory row when the stride is negative. So the same buffer is bounded in one format and not in the other. In the NV12 plain path, a negative `d.stride` is also handed over with `data` as the scan start rather than the first row.

I want one locking step that both formats share. It picks the best interface in the same order as now, and it records what each lock tells me:
- the scan0 of the first displayed row,
- the pitch,
- how many locked bytes lie ahead of scan0 (`before_`, the rows of a bottom-up frame),
- how many lie from scan0 on (`usable_`).

I'll make it an RAII class, `LockedFrame`, that unlocks through whichever interface locked it. That matters because the early returns in the conversion would otherwise have to remember which Unlock to call. On a failed lock, the ComPtr for that interface has to be reset, so the destructor never calls Unlock2D on an interface that holds no lock.

Each lock fills those numbers differently. With `IMF2DBuffer2`, the span start and length come back directly. A scan0 outside that span leaves `usable_` at zero, so nothing fits. A plain `IMF2DBuffer` gives no span start. For a negative pitch I'll assume the allocation ends with the first row, so `before_` is `|pitch| * (rows - 1)` and `usable_` is whatever of `GetMaxLength` remains. For the plain lock, the pitch is the type stride. A bottom-up layout puts scan0 `step * (rows - 1)` bytes in. If that offset is not below the current length, scan0 stays null and `ok()` fails.

For RGB32, a `rows_fit(rows, row_bytes)` check then replaces the scattered bounds. It fails when the pitch magnitude is less than a row, which also refuses a zero pitch. A bottom-up frame needs `before_` to cover the earlier rows and `usable_` to cover one row. A top-down frame needs `usable_ >= step * (rows - 1) + row_bytes`. This is slightly looser than the old plain-path rule of `step * height`, because the last row need not carry padding after it. For NV12 I keep calling `locate_nv12_planes` with the scan0, `usable()` and pitch, which keeps its own plane bounds. Whether it copes with a negative pitch probably still needs a look.

Other approaches the code suggests are worse. Bolting a length check onto the RGB 2D path would keep two diverging copies of the same interface cascade. Routing RGB through `convert_nv12_buffer`'s structure would tie a generic lock to a format. Keeping the lock separate from the conversion lets a future format reuse it.

The test should build samples from real Media Foundation buffers, which means including `mfapi.h` and `cstring`. Rows 0 to 2 of four pixels each get values of 100 × row + column. I'll cover a plain memory buffer at stride 16 and at stride −16 with the rows laid out bottom-up, each at current length 48 and 47. Only 48 is readable; 47 is one byte short and must be refused. I'll also cover a `MFCreate2DMediaBuffer` RGB32 buffer with `d.stride` set to 0, so the pitch must come from the buffer itself. Every readable case has to come back top-down.